The packet queue's byte count can drift upward. If adding an entry fails partway, by throwing, the count has already grown for an entry that never got in. Wanted: the count changes only when an entry is actually queued. The audio fields' cleanup also needs to follow those fields into their own per-stream record.

Today TPacketQueue::Put and PutFlush raise size_ first and then call entries_.push_back. If the push throws, for example on allocation, size_ keeps the extra bytes for an entry that is not there. Size() then overstates the queue for the rest of its life. Whatever limits reading by that figure would probably see the queue as fuller than it is. The fix is to work out the amount first, push, and add it only after the push returns. I keep the lock and the notify where they are, since the order inside the lock is all that matters. A try/catch that undoes the increment would also work, but it is noisier than simply reordering. In Put the amount is taken from owned before it is moved into the entry, because after the move owned is empty.

Separately, the audio fields, ResamplerLayout among them, are moving out of TPlayContext into TAudioState. So the destructor that uninits the channel layout becomes TAudioState::~TAudioState. TPlayContext should no longer declare one; I still need to check the header for that. A test should make push_back throw and check that Size() is unchanged. A second test should check that a normal Put adds the packet size plus kEntryOverhead, and that PutFlush adds kEntryOverhead alone.